Two scheduling test files each carry their own copy of the helpers that build an appointment record and a day schedule. The copies have drifted: they differ in how the assignment is set and in the comment text. Tests should share one definition.

This file defines `record(key, status, date, total, start)` in an anonymous helper block. It fills an `AppointmentRecord` with a fixed customer, "Jane Doe" at 12 Elm St, and takes `Assignment` from the first character of the key. The comment is set to "Gate code 1234, ring twice". It also defines `dayWith`, which builds a `DaySchedule` from slot and text pairs. The other scheduling test has near-identical copies, but there `Assignment` is always 1 and the comment is only "Gate code 1234". I am moving both helpers into one shared fixture header and including it in each file, so the next change to the record shape happens in one place.

The shared `record` has to work for both files. Deriving the assignment from the key probably covers the other file as well, since its key "1 - 36-1" starts with 1. The comment text is the real difference. Any test here or in the other file that compares comments, or written file contents that include them, needs checking against whichever string the fixture uses. `makeFolders` stays local. After the move, both suites should build and pass without any other edits to the tests.